The application-wide SDK object still has no thumbnail service. Only a placeholder comment marks where it should be created. As a result, QML has no `twThumb` context object, and code that asks the application-level owner for a thumbnail service gets nothing. The root object should own one thumbnail service, just as each tab will. It should use the cache path for storage, be visible to QML as `twThumb`, stop on logout, and shut down without disturbing the link sessions it depends on. QML also needs `ComposeListModel` registered under `Tidewell.Model`, because it cannot create that model today.

Today `initObjects` in the root SDK object creates the download manager, the device, the extlink object and the finish manager. Where the thumbnail service belongs there is only a HOOK comment. `exposeTo` publishes `twDevice`, `twExtlink` and `twFinish`, but nothing for thumbnails. `release` clears the user under the mutex without stopping any background thumbnail work. The owner interface now declares a `thumb()` accessor returning `ThumbI*`, and the root object has to override it, so the service must actually exist. The tab side gets the same treatment with its own `TidewellThumb`, created with `init(this, getCachePath())`. I want the root to follow that same pattern.

I'll hold the service in a `std::unique_ptr<TidewellThumb>` member and create it in `initObjects`, initialising it with `this` and `getCachePath()`. I'll add two accessors. `thumbService()` goes through `initObjects` and returns the concrete type, like `twExtlink()`. The `thumb()` override returns the plain pointer. I still need to check whether any caller reaches `thumb()` before `initObjects` has run, since it would get null then. `exposeTo` sets `twThumb` the same way it sets the others. `registerTypes` gains `ComposeListModel`, because QML needs it alongside the other models.

Lifetime is the delicate part. The service's tasks are handed back to the link sessions when it is destroyed. So in the destructor I reset it after `m_down` and `m_finish`, and before `m_db` and `closeExtlinkSessions`, and I leave a comment saying why. The tab does the equivalent: it resets its thumb service while its session is still alive. On logout, `release` stops the service before the user is cleared. That call is guarded by a null check, because `release` may run before the objects were ever made.

Tests should check four things. `twThumb` is a non-null QML context object once objects exist. `thumbService()` creates the objects on first use. `release` stops the service and also works when nothing was created. Destroying the SDK while thumbnail tasks are pending does not touch closed sessions. A QML snippet instantiating `ComposeListModel` from `Tidewell.Model 1.0` should load.